The project's names follow no single convention. Headers mix CamelCase and snake_case file names, and the shared window-testing helpers and test-local functions start with a capital letter, so they read like types: Control, ShowPage, Press, Status, UseProxy, AllSources, Golden, FindPage. Constants in the tests are sometimes lowerCamel. I want one consistent scheme: snake_case file names, lowerCamel functions and PascalCase constants, applied across the app, the network code, the sample server and the tests. Newcomers should be able to tell a type from a function at a glance. Nothing the program or its tests do should change.

This window test file includes headers by mixed names: app/frmMain.h, net/CurlTransfer.h, net/QtText.h, support/FakeTransfer.h, support/LoopbackServer.h, support/WindowTesting.h and tools/sample-server/SampleServer.h. These sit next to snake_case ones like golden_rows.h and demo_server.h. Its free functions are also capitalised: the helpers it gets from the window-testing header and from elsewhere, and its own Key, Copied, CopyFromMenu and Fetch. Since the header files themselves are being renamed to snake_case, every include here has to follow. Once the names change, the includes no longer sort alphabetically, so I reorder them. fake_transfer, golden_rows, loopback_server and window_testing then fall into order, and sample_server moves after sample_pages.

For functions I choose lowerCamel, and for namespace-scope constants PascalCase, as in IdleTimeoutMs, BodyCap, OkHead and Active in the other test files. Types like frmMain, ChartSource, GoldenList, LoopbackServer and sample::SampleServer keep their names. So do the gtest fixtures and parameter tables such as Window, EndToEnd and Actions. The whole point is that a capital letter now signals a type or a constant.

A plain mechanical lowercasing would cause collisions, and these decide several of the new names. Status cannot become status. In the VersionCheck test the structured binding is already named status and is compared against the status line, so the helper would be shadowed right where it is called. I name it statusText. Golden cannot become golden either, because the result is stored in a local called golden. goldenList matches the type it returns. In the About-link test the loop variable is called control, and it would hide the control helper that the same loop body calls two lines later. I rename that local to target. In the Key helper, the parameter is also named key. That works: inside the body the name means the parameter, and the lambda captures it by value. The other file has a fixture class named Fetch, while here the socket helper becomes fetch, so a type and a function stay clearly apart.

The new window-testing header defines control, showPage, press, statusText, useProxy and useNoProxy in vandrel::test. This file's calls must match those names exactly, or it will not compile. The same applies to allSources, choicesOf, goldenList and sample::findPage, whose definitions probably live in the source and sample-server code and still need a look. PrintTo keeps its capital letter because gtest looks it up by that name. One call, the startsWith check on statusText in the failure test, grows past the line limit, so I wrap it.

The risk here is missing a reference rather than changing behaviour. Every other test file, the CLI, the app and the build scripts that list file names also need updating, and I will grep for the old spellings afterwards. On a case-insensitive file system a stale include might still resolve locally and then fail on CI. That makes it important to rename the files themselves, not just the include lines.

No new test is needed. The existing suite is the check. It must compile and keep passing with the same assertions, such as the 1489 rows kept after an overflow, the "Done." status text and the copied clipboard rows. Any change in results would mean the rename touched behaviour.